A request to stop a run currently has to wait until a whole generation finishes. Mate selection, offspring generation and crowding replacement should notice a stop while they are working and give up the generation early, so that stopping responds quickly. An abandoned replacement must leave the population as it was.

RunState holds everything the steps of a generation share: the instance, the parameters, the populations, the evaluation count, the random source and the clock. It has no place where those steps can look for a stop request. A step cannot tell that it should quit unless that signal is passed to it, so I put a StopRequest member, `stop`, in RunState, next to the random source and the clock, and include its header. The steps already take RunState&, so their signatures need no new parameter. Some other places look at it too. selectMates and generateOffspring each look before every pair, and chooseMate looks before every candidate. selectMates and generateOffspring now return bool, and chooseMate returns -1 on a stop.

Replacement is harder. If it stops midway, it has to restore the positions it already overwrote. The other code keeps those individuals in the mating pool, which does not need more memory. Tests should set `stop` at known points. Then they should check that each step returns false, and that after an abandoned replacement the population and its sequences are unchanged.